With the Japanese catalogue loaded, the legend under each spectrum view still reads in English. This includes the "dMut = …, Edge … [eV]" line and the warnings shown when the edge index is out of range or too noisy to decide. Every part of the legend should follow the installed translation like the rest of the windows do.

In XafsView::writeLegend the two warning strings are built with QStringLiteral, and the template carrying dMut and Edge is a bare QString. None of these passes through tr(), so lupdate never extracts them and the installed translator never replaces them. The fix is to wrap all three in tr(). The numbers are formatted separately with asprintf and withThousandsSep and then substituted with .arg, so translators see whole phrases with %1–%4 placeholders and can reorder them. I keep the empty-string fallback for flags that are off. The odd spelling "Noizy" stays as the source key for now, and the .ts catalogue needs regenerating and Japanese entries for these three strings.

The existing Japanese test only collects window titles, buttons and filters. It should also take each XafsView top-level window and feed it a spectrum with both outOfRangeMidx and noisyMidx set, so every word appears. It should then grab the view so it draws, and check that no QLabel text is left in English.